When a window's exchange session is destroyed, the window's own parts are already gone by then. For an editor, those parts hold its client routines. Today the session's teardown could still reach that client through its stored pointer, so any call during destruction would land on a destroyed object. Such a call should be caught loudly as a fault rather than silently running into freed memory.

Separately, the 5-tone editor's ".sig" load builds its own busy box for when another exchange holds the port. It should share the common refusal instead, with the same busy text and a line naming the file that was not loaded.

The session keeps a raw `m_client` pointer, which is protected today, and calls it directly for several things: the start check (`mayStartExchange`), unpacking the read, showing the read, the row data to write, and the write preamble. `~ExchangeWindow` deletes the session, but by then the derived editor's members and its LinkClient overrides have already been destroyed. The old destructor comment claims the client still exists at that point, and that is wrong. `~LinkSession` calls `stop()`. `stop()` is meant to report nothing, but nothing in the code enforces that it never reaches the client.

My approach is to null `m_client` in the destructor, right after removing the session from `sessions()` and before `stop()`. I route every use through a private `client()` accessor that asserts the pointer is set. In release builds it falls back to `LinkClient::engineDefaults()` so the program still does not crash. Resetting the pointer to the engine defaults would be quieter, but it would hide a real ordering bug, and the point here is to make such a call visible. I also make `m_client` private so that no other code bypasses the check. Other translation units that call `m_client->` directly, such as `startDataPhase`, have to switch to `client()`. `setClient` keeps mapping null to the defaults, so only destruction ever leaves the pointer null. I correct the comments in the header, in `ExchangeWindow`, and on `stop()` so they describe the actual destruction order.

For the busy box, `refuseWhilePortHeld` gains an optional `notDone` line, appended below the busy text. `FiveToneWindow::LoadSignalFile` then calls it with its file-not-loaded message instead of duplicating the `portHeld()` check and building the box itself. When the argument is empty, the box shows exactly the busy text, as it does today.

Testing should cover a ".sig" load confirmed while the alignment editor's Read or Write holds the port, both during an attempt and during a retry pause. The test should check that the busy box names the file, that the image and the editor's grids and sheet stay unchanged, and that the load does not run later once the exchange ends. Closing editors while an exchange runs should raise no assert.